Saving a picture repeats the same painting steps in each of the four format branches (WMF, SVG, PDF, PNG). The PNG branch also behaves differently from the other three: it runs the paint routine without first checking that painting on the image could start. Every format should paint in the same way. The paint routine should run only when painting on the target could begin, and a failure to begin or finish should be reported as a failed save. This keeps the formats consistent and easier to maintain.

Right now `writePicture` builds a device for each format and then paints on it. The WMF, SVG and PDF branches each declare a bare `QPainter` and call `begin` on the device. If that succeeds, they call `paint(painter, area)` and store `painter.end()` in `painted`. The PNG branch is different. It constructs the painter directly on the `QImage`, so it never checks whether begin worked, and it calls `paint` regardless. It then sets `painted` to `end()` combined with `image.save(&file, "PNG")`. So the same five lines appear three times, and the fourth copy has drifted.

I'll pull the begin/paint/end sequence into one file-local helper that takes any `QPaintDevice`, the paint routine and the area. It returns false when begin fails and otherwise returns the result of `end()`. Every branch then assigns `painted` from it. PNG keeps its save step chained with `&&`, so a painting failure skips the save. I'm using a plain function in an anonymous namespace rather than a lambda inside `writePicture`. It needs nothing from the caller's scope, and `QSvgGenerator`, `QPdfWriter`, the WMF device and `QImage` can all be passed in as `QPaintDevice&`. All device setup, such as page size, margins, view box, title and the white fill, stays where it is in each branch.

The only change in behaviour is the PNG edge case. If painting on the image cannot begin, for example on an image that could not be allocated, the routine is no longer called on an inactive painter, and the save is skipped. A test should save each format and check that the call succeeds. It should also check that a device that refuses to begin reports a failure and never invokes the paint routine.